CFF (FontFile3) reading is built into the Type 1 decoder, so the font loader's interface carries helpers that mix the two formats. CFF should get its own decoder, and the loader's header should declare only what it still needs, without changing which fonts load.

Right now the loader's private section declares loadFont(fontObject, depth) and two helpers. useFaceHoldingSymbols chooses, for a face standing in for Symbol, either the installed Symbol program (Type 1 or CFF) or the installed face holding more of the requested glyph names. decodedStream returns a stream value's decoded data along with the decode events around a reference. CFF parsing sits inside TPDFType1Decoder as LoadCFF and LoadCFFTables. LoadCFFStream now takes a TPDFCFFDecoder, and charset reading becomes a standalone readCharset in the CFF source.

Since the Symbol choice has to load both Type 1 and CFF programs, it probably can't remain one member tied to a single decoder type. I'm dropping both declarations. Their bodies in the source file need a look, and so does each caller, so they can become file-local or be folded in without changing behaviour. The loader still needs a comment saying that depth 1 reads a Type0 font's descendant, which may have no descendant of its own. Tests should cover FontFile3 CFF and OpenType-wrapped CFF loading, Symbol substitution still preferring an installed Symbol program, and a Type0 font whose descendant loads.